Several classes keep their installed override in a file-local pointer, and they all use the same name for it. When their source files are compiled together in one translation unit, as a combined or unity build probably does, those names clash and the build fails. All of these files should compile together cleanly, with no change in behaviour.

Today InstallerCheck keeps a pointer called Installed in an unnamed namespace. Instance() returns the object it points to, or a static RefusingInstallerCheck when it is null, and Install() just stores the pointer it is given. Clock, Opener and Prompter use the same pattern with the same name. An unnamed namespace is only private to one translation unit. If two of these sources end up in the same unit, the compiler sees two conflicting definitions of Installed with different pointer types. That is probably what happens in a unity-style build.

I could turn the pointer into a private static class member or a function-local static, but that means header or structural changes across four classes for a naming problem. Giving each pointer a unique, descriptive name is the smallest fix: InstalledCheck here, and InstalledClock, InstalledOpener and InstalledPrompter in the others. Every use inside Instance() and Install() has to be renamed too. The lookup logic stays exactly the same, including the fallback when Install(nullptr) resets the pointer. A test should check that Instance() gives the refusing fallback by default, gives the installed object after Install(), and gives the fallback again after Install(nullptr). Building these sources together in one unit confirms the clash is gone.